The Abort/Retry/Ignore message box style and its three result codes have no entry in the shared platform message-box constants. The prompt implementation and the console hand-over code each keep their own private copies of the Windows values. Those copies can drift apart, and the test has to compare against a raw 0x2. Put them with the other button styles and results so every caller uses one definition.

The platform header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, plus the IDOK, IDCANCEL, IDYES and IDNO results. It skips the 0x2 button style and results 3 to 5, which leaves gaps in both lists. The hand-over in ConsoleInstance::TransferToRunningInstance needs that box, so it defines kAbortRetryIgnore, kAbort and kRetry locally. The wx prompt separately defines the same values plus kIgnore to map the dialog's yes/no/cancel buttons back. Two copies of Windows numbers in anonymous namespaces are an accident waiting to happen. Filling the gaps in the shared header, with the same Windows values, is the obvious home, since ButtonStyle and Result already test against platform::MB_TYPEMASK.

I need to add MB_ABORTRETRYIGNORE as 0x00000002u and IDABORT, IDRETRY and IDIGNORE as 3, 4 and 5. Then I delete both local blocks and switch the users, ButtonStyle, Result, WxPrompt::MessageBox and the retry loop, over to the platform names. The numeric values stay identical, so behaviour does not change. The existing failed-hand-over test should assert the style as platform::MB_ABORTRETRYIGNORE | platform::MB_ICONSTOP instead of the bare 0x2u.